The command-line converter decides inline whether a profile produces an image sequence, using still-image profiles or a target type of "jpg". That rule is likely duplicated elsewhere, so output-path uniqueness could drift from the rest of the app. The CLI should apply the same rule as everywhere else.

In Convert, after creating the task, I compute a local imageSequence flag as IsStillImageProfile(task->profile) or profile.TargetType equal to "jpg". I then pass it to MakeUniqueOutputPath so the output path is made unique the way image sequences need. The "jpg" special case is hard-coded right here, so any other place that needs the same decision probably repeats it. If those copies disagree, the command line and the GUI would name outputs differently.

I want the rule in one named predicate, IsImageSequenceProfile, and I'll call it directly in the MakeUniqueOutputPath call. That helper has to exist, or be added, with exactly the current logic: still-image profiles or TargetType "jpg". The behavior must not change. I still need to check other call sites that repeat this check and point them at the helper too. A test should confirm that a jpg profile, a still-image profile and a normal video profile each get the same unique output path as before.